On a fresh start the program reapplies a dialog font to every window and to the palette's text colours. The font's default name and size probably do not match the desktop's, and even the same font reapplied looks slightly different from the desktop. So the program does not look like the rest of the desktop, and it may look different at every start. The wanted outcome is that, until the user picks a font in Options, the windows keep the desktop's own font and look unchanged. Only a font that differs from what the windows already show is applied.

Today the main form's FormCreate resets UserSettings() to a fresh TEditorSettings and only sets DialogFont.Color to clBtnText. The DialogFont default therefore probably has nothing to do with the desktop. TSettingsArea::ApplyDialogFont then always builds a QFont from the setting, mapping the family through MapFontFamily and falling back to 8 points. It pushes that to the palette and every window. So even a font equal to the desktop's is reapplied, and the reapplied result differs from the desktop's own in small ways.

I will have TSettingsArea remember the font currently in effect, starting from QApplication::font() converted into the settings' TFont form. That conversion keeps the family converted to ANSI with QStringToAnsi, whole points and bold/italic. It sets the colour to clBtnText and the charset to 0, which matches LoadSettings forcing Charset to 0. Some desktop fonts report only a pixel size and have pointSizeF at or below zero. For those I convert pixels to points with TFont::PixelsPerInch, round, and clamp to at least 1. ApplyDialogFont returns early when the setting equals the font in effect, and otherwise records the new font first. FormCreate should seed the default DialogFont from a FontInEffect() accessor, so that an unchanged setting compares equal and nothing is applied. This is better than special-casing a "default" flag, because a saved font that happens to match the desktop also skips the work.

The comparison depends on TFont's operator== covering name, size, style, colour, charset and pitch. I still need to check which fields it compares, and that Pitch defaults line up. A test should pin down two things. Applying an unchanged default leaves QApplication's font and palette untouched, and a pixel-sized desktop font yields a sensible point size.